When kvxprepw is started with a display that is set but cannot be opened, such as a stale DISPLAY left over from an ssh session, it claims that there is no display at all. That misleads the user, who can see the variable is set. The message should name the display that failed and still give the same advice: run the wizard in a desktop session or over ssh -X. The exit code should stay 1, and nothing should be left behind in the temporary or work directories. Both cases need test coverage.

Today, when Qt's platform plugin fails fatally, the message handler ReportPlatformFailure writes kNoDisplayMessage and exits. That fits a session with no display variable at all. It also fires when DISPLAY or WAYLAND_DISPLAY is set but the server behind it cannot be reached. The user then reads "there is no display" while a display plainly is set. The existing test only covers the case with no display variable, so it never shows this.

In the handler I want to read DISPLAY, fall back to WAYLAND_DISPLAY when it is empty, and print "the display %s cannot be opened", followed by the same advice. If neither variable is set, it prints "chosen" in place of a name, so the sentence still reads. I am not going to parse Qt's fatal message text to find out which display failed. That text belongs to Qt and can change between versions, while the environment is what the user set. The no-display case keeps its own wording. Since the handler no longer prints that wording, I expect the no-display sentence to come from an earlier check, and that path should be confirmed before the handler's fallback is relied on.

Leaving nothing behind also depends on the session bus. If the run reaches ReadPortalSetting without a session bus, asking QDBusConnection::sessionBus() could start a bus of its own. That could leave state or stray processes around a failed start. So I add a small HasSessionBus check and skip the portal read when it returns false. The bus counts as present when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR holds a "bus" entry. When it is skipped, the read returns an invalid variant, which callers already treat as "cannot be read". It still needs a look whether the failing display path reaches the portal at all, but the guard is right either way.

There are some edge cases. DISPLAY may be set but empty, and the handler treats that like unset before trying WAYLAND_DISPLAY. The handler still uses _exit with EXIT_FAILURE, so the exit code stays 1. Everything it calls must stay safe to call from a fatal handler, which fprintf and getenv are.

The test becomes a table of two cases, traced by display name. The first has no display variable and expects the old sentence word for word. The second sets DISPLAY to ":97", which is very likely unused, and expects the new sentence naming ":97". Both runs point XDG_RUNTIME_DIR at a path inside the fixture. That way the child probably cannot find the user's real runtime bus socket or write into the real runtime directory. Both cases pin the exit status, exit code 1, the exact stderr bytes, and empty tmp and work directories.